When a block entry passes the boundary filter without the host callback, the live writer id is reset to 0. The owner ledger then loses track of which guest code stored words through inline recompiled stores. Filtered entries should keep a known writer, so the ledger names the right block and function.

Today dynarec_boundary_quiet writes the seen pcs and then sets st->live.writer_id to 0. The emitted dispatcher does the same with a store_imm of 0 at kOffWriter. So any entry that skips the callback loses its writer, and inline stores in that block end up unowned or misattributed. I could send every entry back through the callback, but that would undo the point of the filter. Instead I'll keep a small direct-mapped table in dynarec_state, indexed by (pc >> 2) modulo a power-of-two size. Each entry holds pc, function, epoch and id. A note is used only when all three keys match. Otherwise the writer stays 0, which is the current behaviour, so a collision or a stale note costs nothing worse than today.

The filter needs two new fields, function and writer_epoch. The executor sets function from writerLatch.currentFunction(). It bumps the epoch whenever the dispatched function or the image catalog revision changes. The native dispatcher must do the same lookup. It relies on the entry being exactly 16 bytes, so I'll add a static_assert for that.

Tests should cover four cases: a note for this pc and function is taken, and notes for another pc, another function or an older epoch all give 0. An executor test should check that inline stores get stamped with the right block and function.